The end-to-end game-run tests always start the real game with only a defaults file in a fresh data folder, so no test can begin from a given save state. Now that arenas can be locked and unlocked, hub tests need every arena open, and a test of the unlock needs a save where an arena is won but not yet shown. Those tests also need to read back what the game saved. Run tests should be able to prepare the game's save before launch and inspect it afterwards.

Right now the fixture's SetUp writes "defaults.sav" into the data TempDir and launches GameRun straight away, with nothing a subclass can do in between. I want a virtual hook, beforeStart, that runs after the defaults are written and before GameRun is constructed, so a subclass can seed the folder. For the seeding itself I want the game's own settings code, not hand-written JSON. "save.sav" is a secure file that goes through the storefront, so raw JSON would probably not match what the game expects. So editSave inits steam::Storefront on the data folder, resets dzSettingsManager, adds "save.sav" as secure (new when absent), runs the caller's edit, saves, then resets and shuts the storefront down. That way nothing stays loaded in the test process. The unit-test fixture elsewhere uses the same init-and-addFile steps.

The same helper works for reading too. An edit that only calls getInt and then saves again leaves the values as they were, which is what the unlock test needs to check that "Arena_Two" moved to 2. The catch is that editSave must not run while the game itself is writing the file, so I'll note that in the comment. I use ASSERT inside so a storefront init failure or a missing file fails the test and returns from editSave at once. The existing hub test has to override beforeStart to open arenas two and three. The new unlock test seeds "Arena_Two" as 1 and reads it back.